The benchmark runs are too heavy and too noisy to use as a quick check under the test command. A smoke run that only shows a benchmark still builds and runs should not allocate a 256MiB DRAM-sized buffer. A sanitized run should also find no leaked memory at exit. Both are needed so the benchmarks can run routinely under sanitizers.

This benchmark keeps its aligned_alloc'd arrays in a function-local static std::map inside arraysOf. The map is never freed, so a leak check at exit reports the a, b and d buffers of every size. I don't want to drop the caching, because repeated lookups by size should reuse the same buffers. So I'll turn the static into a small struct derived from std::map with a destructor that frees a, b and d for each entry. That keeps find and insert unchanged. The other array benchmarks take the same approach.

The size table runs from 4KiB through 1MiB to 256MiB. For a smoke run I keep the full table and expose kSizes as a std::span over either its first two entries or all three, chosen by zelkbench::smokeRun(). That drops only the DRAM case. It also probably means code that ranges over kSizes needs no edit, though anything that takes its size still needs a look. A test should check that with ZELK_BENCH_SMOKE=1 only the 4KiB and 1MiB cases register, that with the variable unset or set to "0" all three register, and that a sanitized smoke run reports no leaks.